The stale-folder cleanup should not reach outside the folder it is meant to clean. Today, if the root is a symbolic link, or a folder is swapped for something else between its check and its removal, the cleanup can delete files elsewhere. It should leave those alone and warn instead. Cancelling should also stop the cleanup promptly, even partway through a large folder.

The comment on `cleanupStaleDirs` says entries below `root` that are not folders, symbolic links among them, are left alone. It says nothing about `root` itself being a link. It also does not say how each folder is checked and then removed. If that works by path, the path is resolved again at each step, so a link in place of `root` gets followed. A folder replaced between the name and time check and the recursive delete could also send the delete elsewhere. I'll open `root` without following links and treat a link there as a listing failure. Then I'll check and remove each child through directory descriptors relative to its parent, so a folder replaced after its check is left alone.

The new test, `AParentThatIsALinkIsNotFollowed`, pins down the root case. It links the root to an outside folder holding an old entry named `17`, then expects that entry to survive and the log to contain "failed to list directory <root> for stale cleanup". The comment also needs updating: checking `ctx` during a folder's removal can now stop partway through, and a later cleanup finishes the rest. I still need to confirm the existing cancellation test holds under this.